If Ctrl-C arrives just before the menu starts waiting on console input, the interrupt flag is set but nothing cuts that read short. The program sits at the menu instead of closing the loom connection and exiting with the interrupted status. A late Ctrl-C should end the run just like any other.

Today the SIGINT/SIGTERM handler installed by installInterruptHandlers only records the request in interruptRequested; on a second press it calls _exit. The main loop notices the flag and runs noticeInterrupt. But if the signal lands after the flag check and before the menu's blocking console read, the read never returns, so the interrupt is never acted on. I need something that keeps poking the main thread until the interrupt has been handled. The reader thread already loops steadily, so it is the natural place to keep retrying.

My plan is a second flag, interruptSeen, set in noticeInterrupt and cleared at the start of runShedmate. While interruptRequested is set and interruptSeen is not, readThread calls a new nudgeMainThread. That function sends SIGUSR1 with pthread_kill to the thread that installed the handlers. The SIGUSR1 handler does nothing. It is installed with sa_flags left at zero, so no SA_RESTART, and the blocked read should fail with EINTR rather than restart. nudgeMainThread does nothing until installation is done, so installed must be set only after mainThread is recorded. I still need to check that the console read treats EINTR as a reason to look at the flag again, rather than just retrying. On Windows a console read is already cut short, so the test skips there. The test runs runShedmate on the thread that installs the handlers, sets the flag at the menu, and expects the run to end with interruptedExitStatus and the log to say "interrupted by the operator".